The handset simulator can only misbehave in fixed ways chosen up front: a delay, byte-by-byte replies, noise before every reply, refusals, and so on. Each applies to every frame alike. The tool's error handling needs something rougher. Each frame should be answered differently: correctly, not at all, refused, oddly framed, with noise, byte by byte, flooded, wrong, or by the device vanishing as if the adapter were pulled out. This should be available as `--chaos SEED`. It must be reproducible, so that a failing run can be repeated exactly from its seed. A vanishing device must also end the simulator cleanly.

Today `handle` logs the request and returns early when there is no reply and no trace change. Otherwise it calls `deliver(answer)`, directly or after `replyDelay`. `deliver` optionally sends the fixed `noise()` bytes, then the whole reply in one `send`, and switches the trace timer on or off. Everything about how a reply looks is decided inside `deliver` from `LineSettings`. That leaves no room to split a reply, pause between parts, or decide per frame what happens.

So I want `handle` to turn an `Answer` into a `Delivery` first: a list of pieces, each with bytes and an optional pause, plus an optional hang-up delay. With a chaos seed set, I construct a `Chaos` from it once and ask it for the next delivery per answer. Without one, `plainDelivery(reply, garbageBeforeReplies)` keeps the old behaviour, presumably putting noise in front. The noise table then moves out of this file. In verbose mode I print the mischief's name so a run can be read back. The early return now tests for empty pieces, no hang-up and an unchanged trace. The delayed lambda captures the delivery and the trace switch instead of the answer.

The tempting shortcut is to schedule each paused piece with its own `QTimer::singleShot`. But then a later reply, or a later unpaused piece, could overtake a paused one and the byte order on the line would stop matching the delivery. Instead I keep one queue, `queuedPieces_`, and one single-shot `pieceTimer_`. `sendQueuedPieces` sends from the front until it meets a piece with a pause. It starts the timer for that piece and stops there, and anything appended meanwhile waits behind it. When the timer fires, `sendPausedPiece` sends that piece and resumes draining.

A hang-up must come after the bytes before it have actually been written, not merely queued. That means checking both `queuedPieces_` and `pending_`. I therefore call `hangUpOnceSent` at the end of draining, in `writePending`, and when the fragment timer finds `pending_` empty. Only then does it start the single-shot `hangUpTimer_`. I keep only the first requested hang-up delay. `hangUp` disables both notifiers, stops the fragment, trace and piece timers, sets `master_` to -1 and emits `hangUpWanted`. `send` returns early on a negative master. A reply lambda still pending from `replyDelay` can come due after the owner has closed the descriptor, and it must not write to a closed or reused fd.

Around this, `HandsetLine` needs `Q_OBJECT` and the signal, and `LineSettings` needs an optional seed. The simulator's `main` parses `--chaos` and rejects a value that is not a whole number. It connects the signal to close the master through a new `PseudoTerminal::hangUp` and exit successfully. `PseudoTerminal::hangUp` marks the master as -1 so the destructor does not close it twice. The trace switch handling in `deliver` stays as it was, just taking the switch as a parameter.

The test should pin down reproducibility. It opens a session with `--chaos SEED`, sends a handful of frames, reads until the line goes quiet and records the answers. Running the same seed again must give identical answers, and the next seed must give different ones. I pick seeds whose first frames involve no hang-up. How much of a reply ahead of a hang-up gets read before the device disappears depends on timing, which would make the comparison flaky. I also want the count of answers checked, so a session that broke early does not pass by comparing two short lists.